The code that turns NQ glyph text into Unicode Bengali, and back, sits inside the editor window's clipboard bridge. The command-line RTF conversion tool needs the same conversion, so it has to pull in window code and keeps its own separate copy of the "is this run in the NQ face" check. The conversion should live in its own non-GUI place that both the editor and the tool use, with no change in behaviour. The existing copy-and-paste tests must keep passing against the relocated code, so nothing breaks for people who copy between NQ and Unicode text.

Today this test file includes window/clipboard_bridge.h and window/rich_text_box.h and calls everything through the clipboard namespace. That covers effectiveFamily in the facedRuns helper, toUnicodeDocument and documentToUnicodeText in unicodeDocumentKeepsFormatting, and insertUnicodeAsNq in charactersWithoutCounterpartAreCounted. None of these functions needs the clipboard itself. They read formats and text from a QTextDocument, or write them into one. The RTF tool calls insertUnicodeAsNq, documentToUnicodeText and toUnicodeDocument from the same header, and its private isNq repeats the face test. That is the cause of the tangle: document-level conversion ended up behind a window-layer header.

I am moving the document conversion into a text-level namespace, nqtext. The run handling goes into nq_runs and text_runs: the Run struct, runsOf, the face check renamed to isNqRun, and probably effectiveFamily. The Unicode conversion goes into unicode_document. I considered leaving thin forwarding wrappers in the clipboard namespace, but that would keep the tool tied to the window layer and leave two names for one function. Updating the call sites is cleaner. What stays in the editor layer is the clipboard glue tied to MIME data and the editing control, so the test still includes editor/clipboard.h and editor/rich_text_box.h. The file comment says the tests work through the editing control. The RichTextBox source also moves to editor/, and its shortcut-override loop goes to the platform layer.

Beyond this test file, the RTF tool has to drop its own isNq and use nqtext::isNqRun and the other nqtext calls. The printing code and RichTextBox need their include paths updated. The build files probably need the new sources added and the old window sources removed. I still need to check that as well.

The test should pin down that behaviour is unchanged, with only the names moving. A mixed document of NQ, bold NQ and Times New Roman text still converts to বোন কর্ম Latin, both as a document and as plain text. The cut syllable বো still takes its first part's format. insertUnicodeAsNq on কঌ€ still reports 2 characters without a counterpart and yields exactly 2 runs, the first in the NQ face. An NQ document holding k{128} and an image still gives ক€ and an unconverted count of 1. These expectations stay as they are; only the namespace and includes change, so any failure points to the move itself.